The record-manager benchmark measures only two things: the first screen after a filter change, and the count and sums of a filtered list. It says nothing about the two heaviest things a user does. One is listing every record, with both dates unticked and no text, and waiting for the totals. The other is clicking the 客户名称 column title to re-sort a million-row list. Both should be timed beside the same statement run raw, with plans. Also, every run regenerates a million records per manager plus the clients. At larger sizes that takes minutes, so repeated runs become impractical.

Today the benchmark builds its home in a QTemporaryDir. It connects, generates 50,000 clients and then, inside the loop over RecordManagerKinds::all(), generates `size` records for each kind and runs ANALYZE. It then opens a window, applies a date range and a text filter, and reports the first screen and the count/sums against a raw read-only sqlite3 connection, printing both plans. Everything is thrown away at exit. The cost of generation dominates the run long before the queries do, especially at the five-million size I want to try.

I want a persistent home per size instead. I'll put it under the application directory as cache/records-<size> and create it with QDir().mkpath. Then on each run I check whether the data is already right. For clients, a count(*) on t_client that differs from 50,000 means I clear the table and regenerate. For each kind, a count(*) on kind.table that differs from `size` means DELETE FROM that table, regenerate, and only then ANALYZE. A partially written table from an interrupted run fails the count check, so it is redone rather than trusted. Tying ANALYZE to regeneration is fine because the statistics persist in the database file. I keep the same seed, so the regenerated clients stay deterministic. The sales benchmark gets the same treatment with its own cache/sales-<size> home, deleting t_XSdetail before t_XSrec and clients.

For the unfiltered totals I clear the text box and untick both dates. CheckedDateEdit appears to be what fromDate() and toDate() return, and I'll check that setChecked(false) really removes the bound. The count and sums are computed off the UI thread and signalled through totalsChanged. So I can't just time a synchronous call. Instead I connect a flag, call requestTotals(), and pump processEvents with WaitForMoreEvents in 5 ms slices until the flag flips. Three repetitions are enough at this size. The raw side runs totalsStatement over the model's current statement and parameters, so both sides execute the same SQL.

For sorting, I find the column whose gridColumns() fieldName is F_name, case-insensitively. Then I click its header section with QTest::mouseClick a few pixels inside the section, and force a viewport repaint so that painting is part of the measurement. Five clicks alternate ascending and descending, which is what a user toggling the title does. The raw comparison is orderedStatement() plus LIMIT ? OFFSET ?, with PageSize and 0 appended, which matches one screen. The name ordering relies on the Chinese collation. That is why the raw connection now needs ChineseCollation::registerOn, or the statement would fail to prepare there.

An edge case is nameColumn staying -1 if a kind has no F_name column. All five record managers list the client's name, but I should confirm that before trusting sectionViewportPosition. The totals flag must also be reset inside the timed lambda, or later repetitions would return immediately. The report rows for the new measures pass `false` for the totals case as the existing count/sums row does, and the sort row uses the default.

What the run should pin down is that ours stays within the 100 ms limit, or close to the raw ratio, for both new measures at a million rows. It should also confirm that the printed plans use an index rather than a full temp-B-tree sort for the collated ORDER BY. A second run should also skip generation entirely and start measuring within seconds.